The spatial grid behind the packing simulator stores every occupied cell as its own vector of sphere indices in a hash map. Each overlap check then chases those indices back into the configuration to read centres and radii, and neighbour cells are visited in no useful order. For dense packings this makes lookups slow and scattered in memory. I want a grid that keeps each cell's spheres, centre and radius included, close together. Its memory should follow the number of spheres, so a grid with 10^12 cells per axis stays small, yet it should be fast once the box fills. Searches should reach the nearest cells first, so an overlap turns up early.

Today `SpatialGridIndex` holds an `unordered_map` from `CellIndex` to a `std::vector<std::uint64_t>`, keyed through `CellIndexSpreadHasher`. `insert_sphere_index(position, index)` pushes onto the vector of the cell the position falls in. `any_sphere_index_within_reach` hands the visitor only an index, so every candidate costs a second trip into the configuration's separate centre and radius arrays. That is one heap allocation per cell, node-based buckets, and an indirect read per sphere, all on the path that runs for every trial insertion.

I plan to keep a pool of `GridSphere` records (x, y, z, radius), with a parallel array of configuration indices. Each cell owns a `CellBlock`, a first slot and a count, inside a block sized to the next power of two. When a cell outgrows its block, it moves to a larger block, and the old block goes onto a free list kept per base-2 size, so growing cells reuse space. Insertion therefore has to take the radius, and the visitor gets the `GridSphere` along with the index. I could simply switch to a dense vector of vectors. That breaks the grid of 10^12 cells per axis that the constructor already accepts. I could also keep the map and only cache the radii, but lookups would stay scattered. So I take a two-stage design instead. First comes a sparse open-addressing table of occupied cells, with linear probing on the spread hash and a count of 0 marking an empty slot. Once there is at least one sphere for every `cells_per_sphere_for_dense_table` (4) cells, a dense table indexed by cell replaces it. The constructor records `dense_table_size` only when the product of the axis counts, taken in doubles so it cannot overflow, is at most 2^40. Past that, the grid stays sparse for good.

There are several edge cases. A NaN or tiny cell size still has to give sane axis counts, and these huge grids must never try to allocate a dense table. The switch must carry every cell's spheres over intact and keep insertion order inside each cell, because callers and tests rely on sorted indices per cell. A one-cell periodic grid, where the reach wraps onto the same cell, must still visit each sphere exactly once. I also add a fast path in `cell_on_axis` for in-box coordinates, so the common case skips the modulo.

For visiting order, I walk the block of cells so the centre's own cell comes first. Then come the 6 face neighbours, the 12 edge neighbours and the 8 corners, and only after that the outer shell. An early-exit overlap test finds its hit as soon as it can. The visitor must still stop at the first true answer.

Other code has to follow. Every caller of `insert_sphere_index` needs to pass a radius, and every visitor lambda takes `(const GridSphere&, std::uint64_t)`. Code that iterated `cells` directly, such as the simulator tests, moves to a `for_each_occupied_cell` walk and `sphere_indices_in`. Probably the simulator's overlap check should read the radius from the `GridSphere` rather than the configuration, and that still needs a look.

The tests should pin down several things. An empty grid reports zero occupied cells. The per-cell order is kept, and a missing cell yields no block. On a 4x4x4 periodic grid, the dense table is in use exactly from the sixteenth sphere on, and all 40 spheres remain findable in their cells afterwards. A grid of 10^12 cells per axis holding 1000 spheres stays sparse, with a bounded table and pool. On a 5x5x5 grid, with walls and periodic, the first 27 visits run own cell, faces, edges, corners, followed by the 98 cells two steps away.